The READ verb handler still uses the old shouting, cryptic naming. It has READ, READOBJECT, FINDOBJECT, BONUSPTS and READSIGN, and it reads the object out of a global-ish command field (s.cmd.R through idx) and s.RAT. The rest of the game is moving to readable names and to verb bodies that take their object as a parameter. READ should follow the same conventions so the verb files read alike. Reading an object should behave exactly as it does today.

Right now READ calls FINDOBJECT, which prints its own complaint when it fails, and then continues in READOBJECT. READOBJECT pulls the object number out of s.cmd.R with idx and switches on it twice. The first switch refuses to read small-print items that are not carried. The second prints each text, hands the signs to READSIGN, gives the briefcase bonus through BONUSPTS, and pulls the rat countdown down to 2 after the bedtime story.

The game header now describes verb pairs as verb() followed by verb_object(object), where the body acts on the object it is given. The move verb is already written that way, calling find_object, then is_carried and move_object(state_.command.object). So I rename READ to read and READOBJECT to read_object(int object), and pass state_.command.object in. That drops the local idx lookup and stops the body from reading the command record behind the caller's back. Another verb can then hand read_object a different object directly.

The helpers get their new names too: find_object, is_carried, read_sign, award_bonus, and state_.rat_countdown in place of s.RAT. Their declarations and the other callers need to match, probably in the header and the other verb files. None of the logic changes. The carried check covers the same cases, the bonus arguments (5, 41, "lumbertwister") stay as they are, and the rat clamp stays "if above 2, set to 2". A test should pin down that reading an uncarried ticket gives the "too small" message, that reading the briefcase awards the bonus, and that the bedtime story lowers a rat countdown above 2 to exactly 2.